When the environment replaces the download servers, a game whose download-server setting still names one of the game's own servers, or some other host, builds its URLs from that setting and so reaches the real hosts. Such a run should only ever reach the environment's servers. Moving to the other server after a failure should still leave the setting naming one of the game's own servers.

Today DownloadProtocol::Url puts settings_.sDnSrc straight into the URL. The fallback loop asks site_.Other(settings_.sDnSrc) for the next server and then writes that host back into the setting. Other only knows the site's two entries. With a replaced site, a setting that names one of kDownloadServers is not among them, so the URL still goes to that real host. The fallback then stores a replacement address such as a local test server into the player's setting. I want the DownloadSite header to declare two members. ServerFor maps a setting to the server it stands for. It uses the replacement at the same place in kDownloadServers, and the first one when the setting names neither table. SettingAfterMove writes back the game's own name at the new server's place when the setting was standing in for one.

Mapping the setting once when the site is built would lose the player's choice. Keeping the setting as is and translating it at each use preserves that choice. A setting that names a replacement directly, or any setting when the site is not replaced, passes through unchanged. Url, the question text and the assignment in FetchServerInfoWithFallback all need updating. Other places that read sDnSrc probably need a look too. A test should pin down ServerFor and SettingAfterMove across both sites, for a game server, a foreign host and a replacement host.